Every failed version parse allocates on the heap: the error list is a vector holding exactly one error, and that error's expected items sit in another vector. Parsing is otherwise allocation-free, so a failed parse should allocate nothing and still report the same error.

Today each parse function in kolvi::version returns cursor.errors(). That call builds a std::vector<ParseError> holding one record_.to_error(text_), and to_error reserves and fills a std::vector<ExpectedItem>. The cursor only ever records the furthest failure, so the outer vector always holds a single element, and the inner vector is bounded by the number of expected kinds the grammar can name. I want to give the cursor an error() that returns that single ParseError directly. ParseError's expected items move into a fixed-capacity inline list. A static_assert ties kExpectedKinds to the list's capacity, and push_back reports a fatal error if it would overflow. Keeping the vector and reserving would still allocate, so that does not meet the goal.

Each return in these functions changes from errors() to error(), including the fallback in parse_version after other_grammar fails. ParseResult probably needs a constructor that takes one ParseError, and its errors() probably returns an iterable view. Both still need a look. Test helpers that copy the errors into a vector need updating, as do tables that hold expected items. Tests should pin down that messages and reports stay the same, that the list keeps its order, and that list equality holds.